The web interface can list groups and scenes, and it can drive sequences, but it cannot see or control automation rules. A user who wants to pause a rule such as "when input 5 is on, set 4 on" has no way to do that over HTTP. The API should list each rule with its enabled state and should let a client switch a named rule on or off with a POST. It should give clear errors for unknown rules, bad actions and the wrong method.

At present WebApi::rules() emits only groups and scenes. WebApi::route() parses /api/sequence/NAME/ACTION inline. It splits on the last '/' because a name may contain one, and it falls back to an empty name and action when there is no slash. I want the same handling for /api/rule/NAME/on and /off. So I lift that split into a small lambda that returns an optional name/action pair, and both routes share it. That beats copying the parsing. The sequence path keeps its behaviour: no slash still gives an empty name and action, which then fails the action check with a 404. The rule route checks the action first, then requires POST, then returns a RuleCommand. The core probably rejects an unknown name with a "нет правила" message, but I need to check how RuleCommand is executed. The listing gains a "rules" array of {name, enabled} taken from automationRules. That means rules need an enabled flag the core can change.

In the route test I add a [Rule R] to the loaded rules. The test turns it off with a POST and then expects /api/rules to report enabled:false. That check proves the switch goes through the core and is not just parsed. I also pin down two failures. An unknown rule Q gets a 404 naming it. An action like "maybe" gets a 404 with the usage hint.